The pick-up test on off-field health-box requests checks only the far edges (291 on either axis). A negative coordinate is never tried, and nothing confirms that the last point inside the field still places a box. The test should cover both limits, so that an off-by-one or sign mistake in the range check cannot slip through unnoticed.

The test in PickUps sets HealthBoxY[0] and asks UpdateHealthBoxes to place a box at (291, 100) and at (100, 291). It then checks that HealthBoxOn[1] stays 0 and that the pixel at (12, 12) stays 0 until a plain redraw paints it red. That pins down the upper side of the bounds check, but only from the outside. A check written with the wrong comparison, or one that never tests the lower bound, would still pass.

I'll add a request at (-1, 100) before the existing expectations, so that the same "nothing placed, nothing drawn" assertions also cover a negative x. After the red redraw check, I'll request (290, 290) and expect HealthBoxOn[1] to become kTrue. That point is the last one that still takes a box, so it pins the inclusive edge exactly. It goes last so it doesn't disturb the earlier pixel checks. I'm not changing the production code here. This only tightens what the existing test asserts.